Test fixtures across the suite start a demo server in their own way. Each builds DemoServerOptions, turns off request logging, constructs the server and checks Start. The details already differ: one fixture forces the loopback address and port 0, the others do not. Tests that need a server should start it one consistent way.

In this fixture's SetUp, I build a DemoServerOptions, set logRequests to false, construct the DemoServer, call Start with an error string and assert on it. Several other fixtures repeat the same lines. ServerFixture::StartServer differs from them: it also forces listenAddress to "127.0.0.1" and port to 0, and it leaves logRequests untouched whenever a logSink is set. I want one helper in the test-support area that owns these defaults. It should return the started server, or null on failure. The fixtures then call it and check ASSERT_NE against nullptr. Callers that need fault injection or a book path can still pass their own options.

Here the change is small. SetUp calls the helper and asserts the result is not null. The local error string has to stay, because LoadDemoBook still uses it, so I declare it just before that call. One open point is where the Start error goes now that SetUp no longer prints it. The helper probably has to log or report it itself. The test should pin down that SetUp still brings up a server on a real port and that the book loads.